The benchmark sources put each function's opening brace on its own line. The rest of the codebase puts it on the same line as the signature. That includes functions, templates, inline helpers and constructors. This makes the benchmarks look inconsistent and adds noise to reviews and blame. The benchmarks should follow the project's brace style and nothing else should change: no different behaviour, benchmark names, counters or inputs.

In this LUT benchmark file, sweep, reportPerSample, BM_LutLookup2048 and BM_LutLookup4096Blend each open their body on a separate line after the signature. The same pattern shows up across the other benchmark sources: filters, diode, modulated delay, FFT, reverb, tremolo, transformer, tone stack, chorus, phaser, the moving-maximum follower, the shared stereo block runner and the BenchEngine constructor. These probably predate the house style or were written outside the formatter's reach. I'll move every opening brace onto the signature line and leave bodies, comments and BENCHMARK registrations exactly as they are. The registered names, such as "BM_LutLookup/2048_single_row", and the ns_per_sample counter must stay byte-identical so that recorded results still compare.

Running the project's formatter over the benchmark directory is cleaner than editing by hand. It also catches small things like the two-line if in the falling-ramp loop, so I'll apply the whole benchmark tree in one sweep and skip file-by-file edits. I still need to check whether the formatter configuration actually covers the benchmark directory; if it doesn't, adding that coverage would keep the drift from coming back. There is no behaviour to test. A clean build and a benchmark run that lists the same names and counters as before is enough, along with a formatter check that reports no differences.